The order in which a file is recognised by its content is hard to follow. Part of it is a per-row flag on container formats, part is a separate list of containers, and part is an implicit step in the middle where the picture formats are tried. Three functions repeat their own loops over the picture formats. Anyone who adds a format has to work out the order from several places and keep hand-counted array sizes correct. I want the whole order stated once, with its reasons, and followed by every caller, without changing which format a file is recognised as.

Today `containerFormatOf` decides a file's container by content in three passes. It walks `kContentTestOrder` once, skipping rows whose `testedAfterPictures` is set. Then it asks `isRecognisedPicture` and returns null if a picture row holds. Then it walks the same list again, this time taking only the flagged rows. Separately, `unnamedPictureFormat` walks `kPictureFormats` with `recognisesContent` and falls back to `kStandardScreenFormat`. `isRecognisedPicture` does the same walk again with `std::any_of`. So the real order lives partly in a list, partly in a boolean on each container row, and partly in the control flow of one function. The picture step sits in the middle of that order, and nothing in a list says so.

I want a single list, `kRecognitionOrder`, that reads top to bottom as the actual order. It starts with ZIP, gzip, bzip2, SCL and TRD, then has a marker for "every picture row in `kPictureFormats`' order", then tape and snapshot. The marker is a named null pointer, `kPicturesInOrder`. That lets the list stay an array of `const ContainerFormat*` with no wrapper type. One function, `recognise`, walks it and returns whichever it finds first, a container or a picture row, or neither. A `withContainers` switch lets the picture-only callers walk just the marker step. With that, `containerFormatOf`, `unnamedPictureFormat` and `isRecognisedPicture` each call the same walk once. The block comment above the list can then explain why tapes and snapshots come after pictures: their tests only prove a whole header the library then reads, and a picture file must never be taken for one.

I considered keeping the flag and just merging the two loops. That still hides the picture step inside the loop body, and the order would still depend on a field in every container row. A list the reader can see is the better source of truth. Since the flag no longer drives anything, it should go from `ContainerFormat`. That means every container row's initialiser changes. Writing those rows, and the picture rows, with designated initialisers makes the loss of a positional field harmless and keeps the rows readable. I'll do the same for `PictureFormat`, where `exactBytes` can be derived from `fileBytes` and `anySize`. Switching the arrays to `std::to_array` removes the hand-written counts of 17 and 7.

There are some edge cases in the walk. The marker is null, so the loop must compare against it before it ever calls `c->recognises`. Otherwise it would dereference a null pointer. When `withContainers` is false, callers pass an empty file name. That is fine only because no container test runs in that case. The standard screen stays last in `kPictureFormats`, and it holds for exactly a screen's bytes through `recognisedBySize`. `unnamedPictureFormat` still needs its own fallback to the standard screen for bytes nothing holds for. `containerFormatOf` simply returns the `container` field, which is null both for "a picture" and for "nothing".

The merged order has to match the old two-pass order exactly. That works only if tape and snapshot are precisely the rows that carried `testedAfterPictures`, which I believe they are but should confirm against the container definitions before I drop the field. I also need to check that no other code reads that flag or `kContentTestOrder`.

Tests should pin down the boundaries of the order. A ZIP, gzip or bzip2 signature, or a TRD information sector, wins over anything that also looks like a picture. A Hobeta or MultiArtist file, or a file of exactly a screen's bytes, is never taken for a tape or snapshot. A real tape or snapshot of another size is still recognised. For `unnamedPictureFormat` and `isRecognisedPicture`, results should be unchanged for each picture row, and unknown bytes should fall back to the standard screen. A check that `kRecognitionOrder` names each container in `kContainerFormats` once, plus the marker once, would catch a format that someone forgets to place.